Every lookup posted to the shared background lookup queue is capped by the same fixed waiting limit. Window lookups for sessions need their own limit, separate from any other kind of job that shares the queue, so the two do not have to share one bound.

Right now post_lookup refuses a job once queue.jobs.size() reaches kMaxWaitingLookups. That constant is baked into the function, so every caller gets the same cap. find_session_window_later is one such caller: it finds the window, may record the Claude process through trace_hook, and answers a pending request with an empty HttpReply. I want the limit to come from the caller. So post_lookup takes a max_waiting argument, and find_session_window_later passes kMaxWaitingWindowLookups. I'd rather do this than add a second queue or branch on the key inside post_lookup. The single worker, the dedup on the (SharedState pointer, key) pair, and the lazy start all stay as they are.

The check is still >=, so a limit of N lets N jobs wait. Every other caller of post_lookup now has to pass a limit too. I still need to find them and decide whether kMaxWaitingLookups stays or goes. A test should fill the queue to the window limit and check that the next post returns false. It should also check that a duplicate key is rejected whatever the limit.